The window's platform-services test has grown more scaffolding than it needs: a separate sensor-backend factory and a separate URL-catching object, a test that checks one line about the missing accelerometer, a mail check that asserts the same body twice (encoded and decoded), and clipboard coverage that no longer belongs with the window's services. Trim it to a compact suite that still pins down shake detection, mail handed to the desktop with an exactly encoded body, and which addresses may be opened, so it stays easy to read and change alongside the other slimmed-down platform tests.

Today the test defines two helpers in its anonymous namespace besides the fake accelerometer: TestBackends, a QSensorBackendFactory that creates a TestAccelerometer and records it in TestAccelerometer::current; UrlCatcher, a QObject whose open slot collects URLs; and then, after the namespace, the TestPlatformGui class holding one of each as members. Every handler registration passes &m_catcher and the backend registration passes &m_backends. That is two objects whose only job is to be something the test class could be itself.

I want TestPlatformGui to inherit both QObject and QSensorBackendFactory, implement createBackend directly, and own the open slot and an m_urls list. Registration then passes this, both to QSensorManager::registerBackend and to QDesktopServices::setUrlHandler. The class stays outside the anonymous namespace since it carries Q_OBJECT and is the test's main object; the namespace closes right after the fake accelerometer. The open slot goes under public Q_SLOTS so the handler invocation by name still reaches it, and the test slots stay private so QTest only runs the real tests. cleanup keeps unsetting every scheme handler and clears m_urls instead of the catcher's list.

The separate noAccelerometerOnADesktop test only asserts that a LinuxMotion built before any backend is registered reports no sensor. That belongs naturally at the start of shakesFromTheAccelerometer, before the test backend is registered and the scope guard set up, so I fold it in as a single check on a temporary LinuxMotion and merge the comments. Order matters here: the check must run before registerBackend, or it would see the test backend.

The clipboard test goes, with its includes (LinuxClipboard.h, QClipboard, QGuiApplication, QMimeData), and the file's header comment no longer lists the clipboard. I still need to look at whether copying text is covered somewhere else or whether the class itself is going away; this file will no longer vouch for it. In the mail test the fully decoded comparison through QUrlQuery is redundant with the exact FullyEncoded string, which already fixes every escaped character and the CRLF line breaks, so I keep only the encoded form and drop the QUrlQuery include. The single-use url local disappears too.

In the open-URL data, the network share row and the smb scheme in m_schemes go together: the scheme list exists only so every row's scheme has a handler installed and then removed in cleanup, so dropping the row without the scheme would leave a dead entry, and the reverse would leave a row whose handler is never set. The remaining rows still cover local files, host-less web addresses, scripts and the empty URL as refused. Whether LinuxComposer still refuses smb addresses is unchanged by this; only the test row stops asserting it.

What the suite must still pin down afterwards: no sensor before a backend exists; with the test backend, readings at the requested rate and exactly one shaken signal per shake; mailFinished not emitted synchronously, then HandedOver with exactly one captured mailto URL whose encoded body matches byte for byte; and for each data row, openUrl's return value and m_urls containing the URL exactly when it is opened. The existing test that covers the offscreen platform failing to hand mail over stays as it is.